Two classes, CodeList and InfoRecord, each carry their own identical private helper for copying n bytes as two overlapping word-sized moves. The duplicated copies can drift apart. We want a single shared definition that both classes use, with copying behaviour left unchanged.

CodeList has a private static template, copyEnds<Word>. It covers n bytes where sizeof(Word) <= n <= two words. It loads the first word and the last word through memcpy, and only then stores both, so the two overlapping moves work even though they cover the same bytes twice. CodeList's small-copy dispatch calls it with std::uint32_t for some sizes. InfoRecord defines the same template word for word. I want one definition, and InfoRecord probably calls its copy in the same way.

My plan is to move the helper into a shared header, binding/moves.h, and include that header from both classes. The alternative would be to keep one class's copy and have the other class call it. That would tie InfoRecord to CodeList's private interface, so I prefer the shared header. The shared version must keep the order of both loads before either store, because that order is what makes overlapping moves correct. The existing call sites, such as copyEnds<std::uint32_t>(to, from, n), need to resolve to it. That probably means a namespace-scope function or a using-declaration, which I still need to check.

A test should copy every n from sizeof(Word) to twice that size for each Word width that is used, and compare the result to memcpy. It should include n equal to exactly one word, where the head and tail moves fully overlap.